RecReadInViewController is sealed, so the screen cannot be subclassed to make a variant of it. It also keeps a private helper of its own that turns itself into a typed shared pointer. That helper duplicates what a typed accessor elsewhere in the project probably already offers, and it would get in a subclass's way. The screen should be open to subclassing and get its typed self-reference the same way other controllers do. Rating, praising, sharing, the table setup and the vote sheet's delegate must still hold onto the page exactly as they do now.

Today the header declares RecReadInViewController as final, with a private member self(). That member returns std::static_pointer_cast<RecReadInViewController>(shared_from_this()). Five places use it. createTableView, certainButtonClickWithScore, praiseButtonAction and shareBtnClick each capture `page` so the controller stays alive until a request or the share sheet answers, as the class comment promises. pingfen wraps the result in a std::weak_ptr<TeacherVoteViewDelegate> for the vote sheet.

The need is to let the class be derived from, so I drop final. Once the class is open, a private non-template self() is a liability. It hides any self name from a base class inside every subclass, and a subclass cannot call it anyway. It is also a one-off copy of a general pattern. So I delete the helper from both the header and the source, and call the typed form self<RecReadInViewController>() at each use site. That form is probably a member template on kit::ViewController or a shared base, and I need to confirm it exists and does the same shared_from_this cast. One alternative would be to keep the helper and make it protected. That would still shadow the shared accessor for subclasses and leave two ways of doing the same thing, so I prefer removing it.

A few edge cases matter. The captured pointer stays typed as RecReadInViewController even when the object is a subclass. That is fine because the callbacks only call the class's own members, such as ratingDidSucceed. The pingfen conversion from a shared pointer of the concrete class to a weak pointer of TeacherVoteViewDelegate still compiles, since the class keeps deriving from that delegate publicly. shared_from_this still requires the controller to be owned by a shared_ptr when these paths run, just as today. If the shared accessor checks its cast differently from static_pointer_cast, that difference is worth a look. Any other code that relied on the class being final, or that named the old helper, needs checking.

A test should build a subclass of the controller, exercise a rating or praise request, and drop outside references. It should confirm the page stays alive until the reply arrives and then runs the success handler. It should also confirm that the vote sheet's delegate resolves to the same instance after pingfen.